Every write or read statement through the console frame costs more than the same statement compiled by gfortran. It zeroes a whole runtime block, goes through an extra call for each item, and makes an out-of-line call after each write just to check for refused output. The block and the array descriptors are also opaque byte buffers with hard-coded sizes, so nothing checks that they match the runtime we link. I want statements that cost about what gfortran's own code costs. I also want a checking build that stops with a clear message when the runtime writes past the block.

Right now each statement owns a `detail::BlockStorage`, a 528-byte aligned buffer. `fill` constructs a value-initialised `gfortran::DataTransfer` in it with placement new, which zeroes the whole block, and then sets flags, unit, filename and line. Each item operator is an out-of-line function that goes through `gfortran::block_in` to find the block before it calls the transfer routine. `Write::~Write` rebuilds the `Location` from the block and always calls `detail::check_output(where, record_complete)`. Views work the same way: `ViewCore` holds a `DescriptorStorage` sized `40 + 24 * Rank`, and `position`, `base` and `bounds` are out of line.

The cost comes from that opacity. The header cannot see the layout, so nothing can be inlined and everything has to be zeroed defensively. gfortran does neither. Its generated code sets only the fields the flags announce, and `st_write`/`st_read` fill in the runtime's private part. So I will make `block_` a real `gfortran::DataTransfer` in the header by including `frame/detail/records.hpp`. `fill` then takes the block by reference and sets just those four common fields, and the formatted `Write` adds format and advance. The constructor stays defaulted and leaves the block uninitialised, and I suppress cppcheck's `uninitMemberVar` there with a comment. The item operators become inline in the header, each forwarding to one private out-of-line call (`text_item`, `integer_item`, `real_item`, `array_item`), so every transfer is one call into the frame. `ViewCore` holds a `gfortran::Descriptor<Rank>` directly, with `position`, `base` and `bounds` inline. `for_runtime` now takes `view.descriptor()`, and `random_fill` changes to match.

I considered keeping the byte buffers and just dropping the zeroing. That keeps the guessed sizes, and it saves no calls. Exposing the type means the compiler lays out the block, so no byte count can drift from the struct. What is still left unchecked is whether our struct matches the installed libgfortran. Under `CONSOLE_BLOCK_GUARD` I put a 64-byte `BlockGuard` right after the block, and a `static_assert` on `offsetof(Statement, guard_)` confirms it starts exactly at `sizeof block_`. `arm_guard` fills it with 0xa5 just before `st_write`/`st_read`. `check_guard` runs after the matching `_done` call, and if any byte changed it prints the block size and the statement's line and file to stderr and aborts. Without the macro both functions are empty, so release builds pay nothing.

The refused-output check moves inline as well. `output.hpp` exposes `refused`, `push_output` and a `[[noreturn]] report_refused`. The write destructor reads `record_complete` from the flags before `st_write_done` and checks the guard after it. It pushes output only when the record is complete, so a non-advancing write keeps its record open as before, and it calls `report_refused(where())` only when `refused` is non-zero. `where()` reads filename and line back from the block's common part. I am relying on the runtime not overwriting those fields, and that still needs a look.

Edge cases: the block now starts with garbage in every field the flags do not announce. I am relying on the runtime reading format, advance and similar fields only when their flag is set, as it does for gfortran's own calls. The formatted constructor must set `advance` only when it sets `advance_given`. The `offsetof` assertion needs `Statement` to stay standard-layout, which it should, since it has no virtuals and only protected data. `Index` becomes `gfortran::index` so that position arithmetic uses the descriptor's own type.

Tests should pin down that list-directed, formatted and non-advancing writes, array writes and reads give the same output as before. A guard-enabled build should run them all without aborting. A refused standard output should still report at the statement whose record was refused, and not at a later one. View element positions for strided and offset bounds should stay the same.